Clearing the exact-sum tables costs more than it should. Each step's tables are cleared when the step begins and again once their sums are taken. Every clear rewrites the full digit array and the special-value words, even when nothing has touched them since the last clear. For large grids that is a lot of memory written for nothing on every step. Clearing should cost only what is needed to reset the tables. Sums, special values (NaN and infinities) and unpacked tables must read exactly as they do now.

Today `ExactSums::Clear` fills `digits_` (`count_ * kDigits` words), `hot_` and `specials_` unconditionally. The hot windows are small and get used all the time, so resetting them is unavoidable. The digit and special arrays, however, are written only when a value falls outside a window or is special, or when tables are combined or unpacked. In the common case the second clear of a step, and often the first, rewrites arrays that are already all zero.

I want a single `digitsZero_` flag meaning "no digit or special word written since the last clear". It starts true and `Resize` sets it true, since `assign` zeroes everything. `Clear` always resets `hot_`. If the flag is set it returns at that point; otherwise it zeroes `digits_` and `specials_` and sets the flag. Every writer has to drop the flag: `AddSpecial`, `AddToDigits`, `AddTimes`, and `Add` when both tables have sums. `AddOutside` probably reaches the digits through `AddToDigits`, but I still need to check that. `Unpack` calls `Clear` and then writes digits and specials directly, so it drops the flag after the clear. I also need to look through the rest of the file for any other path that stores into `digits_` or `specials_`, for example a carry or normalisation step. A missed writer would leave stale digits behind a clear, which is the one real risk here.

I prefer this to removing one of the two clears at the call sites. The callers can keep relying on `Clear` giving a clean table, and the saving applies wherever clears repeat. Per-sum dirty tracking would skip more work, but it would put bookkeeping into the hottest add paths. A bool store is essentially free there. The flag is deliberately conservative. `Add` clears it even if the other table is all zero, and `Unpack` clears it whatever the pack holds. That costs at most one unnecessary fill.

Tests should cover the following. A table that receives outside-window values or specials, is cleared, and then reads zero sums with no specials. Two clears in a row. `Resize` followed by `Clear`. `Add` from a populated table into a freshly cleared one and then a clear. `Unpack`, then `Clear`, then reading zeros, which confirms the flag was dropped after the internal clear. Existing sum and pack round-trip tests should pass unchanged.